The scripted test backend cannot stand in for some things a person does on the real desktop. A test cannot double-click a folder in a directory list. It cannot press a key while the installation steps are running. Escape does nothing on a modal dialog that has no Cancel button, even though the real desktop closes such a dialog. Tests need these cases, so scripted runs should behave as the desktop does.

Today ScriptedBackend offers QueueClose, QueueType and QueueKey, but it has nothing for a person opening a folder in a DirListBox. PressKey exists, but it is private, so a test can only press keys through the queue. That means a test cannot press Enter in the middle of a long step through QueueDuringWork. I want a test showing that Enter pressed during the copy starts nothing, where before it showed Help. So I'm making PressKey public and documenting it as the key pressed now, from an action of QueueDuringWork. I'm also adding QueueOpenFolder, which queues a double click on a given path. It should go through DirListBox's new OpenedByUser, so that a folder that cannot be opened gives a message box the way the real list does, and it should act only when the list is Reachable.

Escape has to behave as it does in the Qt FormWindow. It clicks the Cancel button when there is one. Otherwise, on a modal form, it raises Close the way the close box would. The check for a modal form goes against modal_. Non-modal forms without a Cancel button still ignore Escape. The header comment for Key should describe this. A test should pin down that Enter pressed during the steps leaves no message box and the run still reaches step 15.